The capability grids on the build-capabilities form (general and product-specific) each wire up their own cell text, commit, delete and sort handling. Several other list-style grids in the shell do the same, each in its own way, with per-form helper functions. The glue is duplicated and easy to get slightly wrong. Editing, adding, deleting and sorting rows should behave the same way on every such grid, through one shared mechanism. Each form should keep only the parts that are really its own. For capabilities that means the two-line title-row fit, committing typed text before a sort, and the refresh and row-height fitting.

Right now setUpCapabilityGrid does four jobs by hand. It installs a cell-text function that returns nothing when there is no caseForm() and otherwise asks capabilities::capabilityCellText for the owner's text. It installs a commit function that goes to commitCell. It connects deleteRequested to deleteCapability. It connects titlePressed to sortCapabilities, but only for the left button. Each of those three members checks canEdit(), calls the matching capabilities:: routine with ownerOf(grid), and then refreshes the grid and refits its row heights. The customer/product grids and the environment impact grids repeat the same pattern with their own members. That duplication is what I want to remove.

Those other forms are moving to a shared ListGridAdapter. It is built from the form, the grid, a grid description and a Hooks struct with committed, beforeSort, sorted and deleted callbacks. I'll use it here as well. I considered keeping setUpCapabilityGrid's connections and only sharing the model calls, but that would leave the canEdit checks and the signal wiring duplicated in every form. The adapter owns that, so the form supplies only its UI reactions. The capability description comes from capabilities::capabilityGrid. I give it a lambda that returns ownerOf(grid) rather than a fixed owner. The specific grid's owner changes whenever a different product is clicked in grdServices, and the lambda is evaluated on each use, so the adapter follows the current product. Whether the adapter still does the canEdit() and caseForm() checks that the old members did needs a look in its implementation. I shouldn't assume it.

setUpCapabilityGrid now returns the adapter, and I keep two members, genCaps_ and specCaps_. A small capabilitiesOf(grid) picks between them by comparing against grdGenCap. The hooks need that helper because they are built before the adapter pointer exists. They only run later, when both grids and both members are set. wmRefresh and grdServicesClick also used capabilityGridRows(data(), owner). They switch to genCaps_->rowCount() and specCaps_->rowCount(), so the row count comes from one place.

The hooks carry over the old behaviour exactly. committed sets the row count on Added, and refreshes that row and refits heights for anything except Unchanged. beforeSort returns false for anything other than the left button. If an editor is open it first moves focus to the grid, then calls commitPendingEdit(). The reason is that text being typed belongs to the capability the row shows now, not the one it will show after sorting. sorted refreshes and refits. deleted resets the row count, refreshes and refits. The cell-text function now delegates to adapter->cellText. It still appends "\n " to the title cell of the name column when measuring for fit, so the title row stays two lines high. The edit mask is unchanged, with no mask on ColName and kImportanceMask elsewhere. I only set it before building the adapter. After all this, commitCell, deleteCapability and sortCapabilities are dead and go away. Their declarations in the header have to go too, and the new members and capabilitiesOf need declaring.

One subtlety is that CellCommit now appears unqualified in the hook, where before it was capabilities::CellCommit. I need to check which namespace the shared enum lives in so the comparisons compile and mean the same values. I also need to make sure the adapter doesn't connect a second titlePressed or deleteRequested handler on top of anything left here.

Tests should pin down several things. Typing a name in the last row adds a capability and grows the row count. Editing an existing cell refreshes only that row. An unchanged commit does nothing visible. A left-click sort with the editor open commits the typed text to the capability it was typed into before reordering. A right-click on the title doesn't sort. Deleting a row shrinks the grid. The specific grid reads and writes the currently selected product's capabilities after switching products. The title row fits at two lines. A read-only case rejects edits, deletes and sorts as before.